Reading the data file now happens in the background, at start-up, after "Открыть данные..." and after the configuration dialog. While it is being read, the poll code still behaves as though the data were always there. A full exchange, or a scheduled poll that falls due during the load, could start while the sensors' series are still being written. A scheduled poll must not be lost because of this. It should run once the load is over. Separately, after a poll that nobody chose a silo for, the detail view and the graph show nothing. They should show the first silo polled.

Today ReadyForPoll only checks that no poll exists and that the port is open or NoCom is set. ScheduledPollDue calls Execute("acFullExchg") unconditionally, apart from the destroyed_ check. Now that LoadData hands the file to a loader thread that writes the sensors' series and values, a poll reading the plant at the same time would race it. So ReadyForPoll also has to require !loader_->Busy(). That one rule covers the manual actions and StartPoll, since StartPoll already returns early when not ready.

For the schedule, just refusing would silently drop a poll whose time has come, and the schedule has already painted its blue line. Instead I make ScheduledPollDue note the miss in a scheduledAfterLoad_ flag when DataLoading() is true, and return. The load-completion path in the data file code then has to check that flag, clear it and run the full exchange. That still needs wiring there, and it must also cope with a load that fails or finds no file.

In StartPoll I remember the first silo of the list in firstPolled_, or nullptr for an empty list. In EndPoll, after ShowPage(kMainPage), I choose that silo on the board view, but only when ChosenSilo() is null. An operator's own choice must win. I then clear firstPolled_ so a stale pointer cannot survive a later plant rebuild. Tests should pin down four cases: no poll starts while the loader is busy; a scheduled tick during a load produces exactly one poll afterwards; an existing chosen silo survives a poll; and with no choice, the first polled silo ends up chosen.